Decoding large arrays and maps into plain lists and dicts spends more time than it should on bookkeeping between items. On the fast delivery path, after every item the decoder works out again whether the next item must be decoded as immutable, which is needed for map keys. For mutable lists and dicts the answer is already known. I want this per-item step made cheaper, with identical output: map keys still decoded immutable, values and list items still mutable, and tuples nested inside keys unchanged.

In fast_deliver, each list, sequence or dict frame that takes an item and is not yet full calls apply_continue(m, next_is_key) to set the machine's immutable flag for the next item. From how it is used, apply_continue probably combines the key flag with the state of the frame underneath, so that anything nested inside a hashed context stays immutable. For a mutable list or dict frame that work is redundant. Such a frame is only opened while the flag is off, and the flag of every frame beneath it stays as it was then, so the next item is immutable exactly when it is a map key. That is false for list items and dict values, and true after a dict value when the next item is a key.

So I will add a small inline helper that writes next_is_key straight into both f.immutable and m.immutable, and call it from the list path, the non-tuple sequence path, and both dict paths (after a key is stored in f.extra, and after a value is inserted). Setting f.immutable too keeps the frame's own record in step with the machine, which the general path probably reads. I need to check that apply_continue does not update any other state that these frames rely on.

The tuple case cannot use the shortcut. A tuple frame can be opened while the flag is on, inside a map key for example, and its items must inherit that. So the sequence branch keeps apply_continue when f.kind is FrameKind::Tuple. Tests should cover: lists nested in dict values stay lists; arrays used as map keys still come out hashable; deeper containers inside a key-side tuple stay immutable; and a dict's next key after a value is decoded immutable.